When the mouse moves over the picture without a drag in progress, the document does not remember where the cursor is. Anything that later relies on the last hover position, such as cursor-anchored feedback or tool previews, works from a stale point. Hovering should keep that position current.

Today PaintBox1MouseMove writes the picture text into status slot 1 and works out picture coordinates. In the non-dragging branch it passes the move to FPaintTools and updates the tool cursor through FView, then returns. CurPoint is not touched on that path. Any code that reads CurPoint after a plain hover therefore sees whatever value was left by earlier code, probably the last drag. I will set CurPoint to the view coordinates X and Y at the top of the non-dragging branch, before the paint tools and the cursor update run, so both see the fresh point. The dragging path stays as it is, since I have not checked how it uses CurPoint and want no change in its behaviour.

While in this function I will also call StatusPictureText once and keep the result, not call it up to two times. An empty result is passed on as is, which gives the same empty string as before. A test should hover with no button held and check that CurPoint equals the last X and Y.